Satellite and transponder names containing a broken GBK byte sequence are accepted today. Examples are a name ending in a lone lead byte, or one holding a stray 0x80 or 0xFF. Such a name can swallow the record's next "|" when the file is read back. These names should be refused with a clear "unrecognised characters" message.

CheckCommon screens a name in order: empty, control characters, surrounding blanks, then "|" or "=" through gbk::HasChar. HasChar walks the text by double-byte characters, so "\x81|" correctly has no bar. But "CETV\x81" passes every check. Once written, the trailing lead byte pairs with the "|" that follows it in the record, and the fields shift. Bytes like 0x80 or 0xFF are no lead bytes at all, and they pass too.

I'll add a gbk::IsValid that steps with CharLength and fails on any byte ≥0x80 that comes out as a single-byte unit. CheckCommon will call it before the blank-trim test. Checking for "|" alone would not be enough, because the bar arrives only later, from the record layout. The same flaw affects profile section names ending in a lead byte before "]". There I only need gbk::EndsInLeadByte in IsWritableSectionName. The test should still accept "\x81|" and should reject a trailing lead byte, a lead byte before a space, 0x80 and 0xFF, each with the new message.